The window-timing tool times each "描画" run by clicking the draw button and measuring how long it takes. Now that a run goes on in the background and the click returns at once, the tool would time only the click. Each timing should again cover the whole run plus the plot's repaint.

Today the timing loop starts a QElapsedTimer, calls draw->click(), processes pending events for the repaint and records the elapsed time. That only worked because draw() used to run the plot synchronously inside the click, through runAndReport. MainWindow now starts the run on a RunWorker thread. It sets running_, returns, and later runEnded reports the result and emits runFinished. Clicking now returns almost immediately, so the measured times would fall to near nothing.

My plan is for the tool to wait in a local QEventLoop connected to runFinished, entering it only if form1.running() is true after the click. If a run fails to start (startRun shows an out-of-memory message and returns) or ends before the check, exec() is skipped, so the loop cannot hang. Busy-polling running() would be the other option, but it burns CPU and needs explicit event processing, while a nested loop keeps repainting. The processEvents call afterwards still flushes the plot's repaint. A check should confirm that the recorded times again cover the full run.